The Logo editor menu command is still listed as unbuilt, so choosing it does nothing useful. Make it open the logo archive editor over logo.mdb, one at a time like the EPG and merge windows. If the archive cannot be loaded, the main window should come back.

Today the Windows class owns the main window, the player and two secondary windows. These are the EPG code editor and the merge window. Each is tracked by a QPointer so only one exists at a time, and each deletes itself when closed. The mnuLogo_editor command is still on the unbuilt list, so nothing opens the logo editor. I want the logo editor wired the same way. Glavna gets a logoEditorRequested signal, and Windows::start connects it to a new openLogoEditor, with a fourth QPointer beside the other three. Reusing that pattern keeps the one-instance rule consistent. If the editor is already open, it is raised and activated rather than opened a second time.

The edge case is a failed Load. In that case I close the editor straight away, and that close should bring the main window back. That return probably depends on the editor's close handling, which still needs a look. Glavna also needs its opener wiring, and the command has to come off the unbuilt list. The editor seems to need a non-consuming prefix lookup, which is why PrefixIndex gains firstWithPrefix. A test should check three things: a second request reuses the same window, a failed Load leaves no editor behind, and firstWithPrefix does not take the name it finds.